On Linux, asking the FTDI chip how many received bytes are waiting can block for a while. When nothing new has come in, the query waits for another bulk-in transfer, so it paces the caller instead of just reporting a count. The read wait in link/ loops on this query and depends on that hidden pause, both to avoid spinning a core and to measure stalls. The query should answer at once. Waiting for bytes should be a separate call with a time limit set by the caller, and it must never spin. After a pause, the count must still include everything that had already reached the chip.

Today FT_GetQueueStatus does two jobs. It first resubmits idle transfers and handles events without waiting. Then it decides whether to hand over the count, using `fresh` and `lastShort`: if new data came in and the last transfer came back short, the chip is taken to be empty and the count is returned. Otherwise it waits up to `pullTimeoutMs` for one more completion. That extra wait is what paced link/'s loop, and the header comment admits the loop relies on it. The result is that the caller cannot separate counting from waiting, and the real chip, the Windows wrapper and the simulator each pace in their own way.

I want the query to report immediately and the waiting to move into its own call. That call takes the count the caller already knows and a limit in milliseconds. It returns once the queue holds more than that count, or when the time runs out. Making the caller pass the known count is what lets the wait tell new bytes from old without `fresh` or `lastShort` bookkeeping in the backend. So those two fields and their updates in `inDone` go. The wait loops on `awaitCompletion` with the remaining time, rounded up so it never asks for zero milliseconds while time is left. It stops early at `queueLimit` or on failure. Each completion ends one libusb wait: either data arrives, or the chip sends its status-only answer after its latency time. So the loop cannot spin, though it may return early, and the header should tell callers to query again. I considered keeping pacing inside the query behind a flag, but a separate wait is clearer and maps onto the Windows event and the simulator's sleep.

One edge case needs care. A transfer that comes back empty stays idle until the next query, wait or read, so that writes cost nothing. If every slot is idle, nobody has asked the chip anything since, perhaps for a long time. A count taken then would miss bytes sitting in the chip. So when no slot is `submitted`, the query waits for one completion before counting. This is bounded by `pullTimeoutMs`, and it is skipped at the queue limit or after a failure. After that it resubmits idle slots and handles events without waiting, as before. I still need to check that `awaitCompletion` resubmits idle slots itself. The comment on `inDone` now lists the receive wait as one of the places they go out again.

Because the query no longer waits for one more transfer in the ordinary case, the in-flight transfers alone must cover what can pile up while nobody handles events. I am raising `inFlight` from four to six. At libftdi's 16 KiB per transfer on Linux, that is over 64 KiB, enough for the chip's buffer plus the longest answer a board sends. The comment should say this now, instead of counting on the query's extra transfer.

Other code has to follow. link/'s read wait probably needs to call the query and then the new wait with that count. Its stall timing should be measured around both calls. The Windows wrapper and the simulator get the same function and lose their own pacing state. While I am in this file, I also want comments on the endpoint choice: libftdi names `out_ep` and `in_ep` from the chip's side, which looks backwards at first.

Tests should pin down the following. A query with nothing arriving returns without a latency-length pause. A wait returns promptly when bytes beyond the known count arrive, and by its deadline when none do. A wait returns at once when the queue already holds more than the known count, or when it is at the limit. Data that reached the chip while all transfers sat idle during a write shows up in the next query. A stream that reads ahead keeps a wait for the end of a block from being held up.